When the command-line tools set up a workspace from theme files, a failed set-up, such as a command file that cannot be written, ends the process through a global fatal-error hook. Instead it should come back as an ordinary failure with its reason and ExitFailed, so each command reports it and cleans up normally.

Today the set-up is called bare, and its only fatal error goes through a presenter installed in installSignalCleanup. That presenter prints a message, removes the workspace folder and calls std::_Exit(ExitFailed). PrepareWorkspace is now becoming a Result<bool> with no desktop bitmap, so the hook has no reason to stay. Callers such as runBuild have to check the result themselves. runBuild also runs checkUnpacked right after the set-up. I want one helper, prepareFromThemeFiles, that does both steps and returns std::optional<Failure>, with a set-up error mapped to ExitFailed and its reason. It takes an optional backgroundNarrow out-pointer for the caller that needs the set-up's answer. The Workspace member in the temp-workspace class also needs an explicit empty construction, since Workspace now takes a root and a program folder.

A test should pin down two things. When the command file cannot be written, the result is ExitFailed with the reason text and the temporary folder is still removed by the destructor. When unpacking is incomplete, checkUnpacked's failure is still reported.